When the dashboard's arrangement can't be written to disk, for example because the disk is full, the failure is silently dropped. Users keep rearranging cards and lose those changes without knowing it. The overlay's top bar should say quietly, for as long as saving fails, that changes can't be saved and why. The message should go away once saving works again.

Today the toolbar takes the DashboardStore only to ignore it (Q_UNUSED). It holds only the title and the close button. On the store side, save() throws away the write result with a comment that there is no one to tell. I'm making the store track a save status and emit saveStatusChanged, so the toolbar now has a reason to keep a reference to the store. It also needs a label that it shows or hides from that status. The label goes after the stretch and before the close button, in the orange subheadline style. It uses plain text, because the reason string comes from the filesystem. The full path goes in the tooltip, so the bar stays short.

The toolbar calls showSaveStatus once in the constructor, so a store that is already failing when the view is built shows the banner straight away. The header declares QLabel forward and exposes saveBanner() for tests. A test should check three things. The banner starts hidden. With writes failing, it shows the exact "Changes can't be saved: " text with the reason and sits left of the close button. It hides again after the next good write.